When the reader refuses an icon bitmap, the command-line conversion fails with no message. This covers a bitmap that is cut short, does not start with "BM", or cannot get memory, and a chain that reaches its load allowance. The command line should be able to say which cause stopped the conversion, so users are not left guessing why it failed.

RunConversion builds two CIconLibraryFile objects, one per direction, and returns the outcome of LibraryToStrip or StripToLibrary directly. Once it returns, the object that did the reading is gone, along with anything it learned about why ReadIcons gave 0. The reader now records a SilentRefusal on itself, which LastSilentRefusal exposes. The caller needs that value before the object is destroyed. I add an optional SilentRefusal* out-parameter, defaulting to nullptr, so the dialog's call stays as it is. I considered widening ConversionOutcome, but that would change the exit-status mapping the command line relies on.

I keep both objects alive for the whole command as before, bind a reference to whichever one the direction uses, store the outcome, and copy LastSilentRefusal when the pointer is non-null. If the conversion throws, nothing is written, which fits the guard. The header declaration and its comment need updating to match. Tests should show that each refusal cause reaches the caller and that a normal run reports None.